Tests that drive widgets as a phone user would still take shortcuts in some places. A combo box entry is picked by emitting `activated` directly. A text field gets its focus from `setFocus` and its keys are sent straight to the widget. Link taps and typing are private helpers inside the walkthrough code, so no other test can use them. These steps should go through the same touch and window paths a device uses, and they should be available to every UI test.

Today the shared touch helpers can tap widgets and list rows, press back, and drag views. The walkthrough code keeps its own helpers. It has a `typeText` that sends `QTest::keyClick` for ASCII characters and sends an input-method commit for anything else, both straight to the widget it is given. It also has `labelDocument` and `linkPosition`, which lay out a rich-text label's HTML and find the middle of a link's first line. Tests elsewhere fall back on emitting `activated` or calling `setFocus`. Because of that they skip the real routing: focus from a tap, popups opening, and Qt dispatching keys to the popup, then the focused widget, then the window.

I am moving `linkPosition` and its document helper into the touch helpers and adding `tapLink` on top of them. I am also adding `tapEntry` for combo boxes. It taps at a quarter of the width, because an entry that opens over the middle of the drop-down would take the second tap and turn the two taps into a double tap. It then waits for the popup window to be exposed, taps the row, and waits for the list to hide.

Typing and key presses will go to the shown window, which I get through a shared `shownWindow` assert, so that Qt's own dispatch applies. Input-method commits still go to the focused object. Tests then have to tap a field before typing it. The drop-down and text field tests should pin down that a tap-opened entry reaches the handler and that typed text arrives only after the tap. Walkthrough callers need a look, since they now pass any widget in the window instead of the target widget.